When a script's call meets the walk bound that stops a frame from walking more than 100,000 objects, the refusal today only goes to the quest log. The script is never told. It cannot tell a refused insert from one that went in, and the author never sees it as the script's fault. I want these refusals reported as the script's own error, worded the way the host words any misuse of a call: what was refused and the bound. The script should then go on running. This covers a group's insert, a scene's insert, a settings group's AddChild, and a group's Load from a settings tree the script built.

Today the bound is enforced deep in native code. A group or scene insert that would take a frame's walk past 100,000 objects is refused and logged with the "[quest][3]: " prefix. A settings group AddChild that would take a walk over its tree past 100,000 groups is refused the same way. The script-facing wrappers (InsertChild, the scene's InsertObject, LoadObject, and the settings AddChild) call straight through and return nothing. So the existing test SharedGroupsStopBeforeAFrameWalksTooMany checks for one log line of the refusal and nothing on the Lua side.

The refusal has to reach the script. I don't want the native calls to throw. They deliberately carry on past a refusal. A Load keeps the objects before the refused one and leaves "it and the objects after it" out. A thrown error would either tear that apart or need catching everywhere. Per-class "last refusal" accessors are another option, like CClip::LastLoadRefusal, which another test is moving away from in favour of a watch over refusals. Those would scatter the same bookkeeping across types.

Instead, each wrapper gets a scoped collector, mluabind::RefusalsRaised. It hears any refusal said during the native call, and afterwards its Raise() turns what it heard into the script's error through the host's usual path for a misuse of a call. The wrapped methods also have to be declared as checked calls. That means Load on CBaseSceneObject and AddChild on CSettingsGroup go through CheckedDeclarer, which splits their declaration chains. InsertChild and the scene's InsertObject also get the collector; whether their registrations move to checked declarations as well still needs a look. The settings AddChild loses its own BudgetScope. The checked call probably takes over holding it to the native memory budget, and I need to confirm that before dropping it.

Edge cases. The first insert that fits must still go in, and only the second is refused, so each case should end with exactly one child taken. The script must play on after the error: the chunk still runs to its end and Run still succeeds. For a Load, the refused object's data line still gets logged once for its place, next to the script's error, so that case has one extra line. The message text must name the object and the target, with the group wording "through it" and the scene wording "over it". For a group or scene without an id, the name is the empty string in quotes.

For the existing shared-groups test, the expectations shift. The refusal text now appears twice, as the error line and its message box. There is exactly one "[lua][3]" line and two lines in all. The same doubling applies when a picture is filled in at the bottom.

A new test should build 16 doubled levels, so 65,535 objects are walked from the top. One picture at the bottom adds 32,768 and a second would pass 100,000. Using that setup, it should drive each of the two inserts and the AddChild twice, and the Load once over three objects. For each, it checks that one object was taken, that a flag set after the call is true, that the exact message appears twice (plus the data line for Load), that there is one "[lua][3]" line, and that the log has no other lines.